The untinted additive blit from a translucent memory image redoes the same work on every call. It multiplies each source pixel's colour by its alpha again each time, even when the source has not changed. This is a hot path: glow and light sprites are drawn additively every frame, so the repeated weighting costs time. The weighted colours should be worked out once and reused for later blits, and they must be rebuilt whenever the source's pixels change. The output has to stay exactly what it is today, with and without the SSE2 forms, for both plain and palettised sources.

Today `BltAdditive` computes the tint factors `k` from the colour and `ca`. It then hands every blit to `PixelOps::WithSource` and `AddRows` along with the `white` and `weighted` flags. When `weighted` is set, `AddRow` scales each channel by the pixel's alpha as `(c * a) >> 8` before the saturating add. For an untinted blit nothing in that product depends on the call. It is a pure function of the source pixel, and that is the waste. I plan to put that function in the row header as an inline `PixelRows::AddWeight`. It returns the three weighted channels with the alpha byte set to 0.

Because the alpha byte is zero, the add on prepared pixels becomes a plain per-byte saturating add that leaves the destination alpha alone. In SSE2 that is one `_mm_adds_epu8` per four pixels. I'll add `AddWeightedRow` with a plain form and an SSE2 form and dispatch between them on `SimdEnabled()`, the same way `AddRow` does. The SSE2 form can also skip any group whose weighted words are all zero without touching the destination. Fully transparent stretches are common in sprites, so this pays off. It works in groups of eight, then four, then adds the last one to three pixels one at a time.

The prepared colours need a home, and that is the source `MemoryImage`. I'll keep them in a vector, `weightedAddData`, that stays empty until the first untinted additive blit builds it. The image already keeps two run-length tables, but they cannot be reused here. They only mark runs of alike pixels for skipping and say nothing about the weighted values. For a palettised image I weight the 256 palette entries once and look each pixel up through its index, rather than first rebuilding the bits. An empty image gets one word so the pointer is never null. The vector is released in `FreeDerived` alongside the other derived data. I still need to confirm that `MarkBitsChanged` and the other paths that rewrite pixels go through `FreeDerived`. If any path doesn't, the kept colours would outlive the pixels they came from.

The fast path in `BltAdditive` applies only when `white && weighted`, and I also exclude `source == this`. A self-blit writes into the same pixels that the kept colours were built from, so it stays on the existing path. The fast path adds each row at `y + row` and `x` in the destination and at `src.y + row` and `src.x` in the source. It relies on the rectangle and offsets already being clipped by the time it runs, just as the current code does, and it calls `MarkBitsChanged` on the destination afterwards. Tinted blits and non-weighted sources keep today's route untouched.

For the first test, I'll feed every colour value under every alpha through `AddWeight` and compare `AddWeightedRow` against `AddRow(white, weighted)` with `k` set to 255 on all three channels. It runs over random destinations, at the full length and at widths of 1, 2, 3, 5, 6 and 7, so the scalar tail and the group paths are all exercised. Both SIMD settings must match the plain result. This checks that rounding through the kept form gives exactly the bits of the current path.

The second test drives `Blt` in `DRAWMODE_ADDITIVE` with `Color::White` and offsets that push the source partly off the destination. Some rounds use palettised sources. The expected result comes from running `AddRow` on the source's own rows. It then writes new pixels into the source in place and calls `MarkBitsChanged`, keeping one pixel translucent, and checks that the next blit adds the new colours rather than the kept old ones.